Today a cell tool writes its history row the moment the edit is made, separately from the store of the diagram. As a result, a history row can exist without its change being stored, or a change can be stored without its row. The history of a diagram change should be written together with that diagram's store, so the change and its rows land together or not at all.

The record interface has a pure virtual WriteHistory returning bool. The tools (FinishEdit, AddUncertainty, DeleteSource, ToggleActive and the equation conversions) call it right after filling HistoryNewValues. DataModuleCellRecord forwards the call to DataModule1->WriteHistory, or, with no data module, clears both texts and returns false. No caller uses the result. The row goes to the database at once, outside SaveRecordDiagram's transaction. I am replacing the call with a void KeepHistory. It hands the row to TDataModule1::KeepHistory, which appends TakeHistoryStep to a kept insert for History or HistoryTemplate according to CurrentDiagramKind. SaveRecordDiagram then writes the kept rows in its transaction.

The bool has to go because a kept row has no write outcome to report yet. The comment on the interface should say who writes the row. Overrides in the test record and the data-module record change to match. The main tick's separate change-history wrapper probably becomes unnecessary. Tests should check three things: a tool edit leaves both texts empty, the kept row is stored with the diagram in one transaction, and the kept rows are dropped whatever the store's outcome.